When a large RLE-compressed bitmap is converted, nothing happens until the whole file has been read into memory: the stream check and row output wait for the last byte. For large files on slow storage this wastes time. The reading should let the check begin on the first bytes and keep pace with the read. The result must not change, and in-memory sources must work as before.

Today FileSource::whole finds the length, allocates a block one byte larger and reads it with a single fread. If the read falls short, it returns that block. Otherwise the file has grown, so the bytes are copied into storage.grown and it goes on reading. A caller therefore gets nothing until the end. I'll give whole an optional pointer to a progress object. When one is passed, the read happens in pieces: a small first piece of 64 KiB, so the headers are there at once, then 1 MiB pieces. After each piece that still leaves the block unfilled, I report every byte read so far. The block stays where it is, so earlier spans remain valid. Before the grown case copies the bytes elsewhere, I call `moving` so the follower stops pointing into the old block. A short read still returns early, and I check ferror after every fread. Without a progress object the piece is the whole room, which keeps the old one-read behaviour.

The interface default, MemorySource's override, and the converter, which now builds a reader that follows the bytes, have to change along with this. A test should check that the final span matches the file for sizes below, at and across the first piece boundary. It should also cover a file that grows during the read, and confirm that `arrived` always sees a growing prefix that starts at the same address.